The menu panels drawn over the park use palette slots from the figure and marker colours, and they come out wrong. Lines meant to be white are blue, greyed-out entries and the sixth controller are nearly black, and current values and the second controller are skin-coloured instead of red. The third controller shows grey where it should be blue, and the title yellow and dark ground depend on hair colours that do not match. At night the panels are dimmed too. The panels should read the same by day and night, with white, grey, red, blue, yellow and a dark ground where intended.

Right now `skincolours` fills 154–161 from a plates table that starts with a strong blue at 154 and a near-black 0x101018 at 157. It passes a night factor of 850 to each of them. Slot 240 gets `SKINTONES[0]`, dimmed to 900 at night. In `parkpalette`, 241 through 254 are all set to a flat 0x606060. The panels draw text, lines and controller markers with some of these indices, so they show blue where white belongs, black where grey belongs, skin where red belongs and grey where the third controller's blue belongs. At night everything is a little darker on top of that.

I don't want to move the panels onto new indices, which would mean working through every screen's drawing. Instead I'll give those shared slots colours that work for both users. 154 becomes white 0xFCFCFC, which also suits the panels' lines and the ball. 157 becomes grey 0xA0A0A0 for what cannot be chosen and for the sixth controller. The night factor goes from the plates loop entirely, so the panels look alike under the lights. 240 becomes a fixed red 0xE02020 for the ball's seams, the current values and the second controller. Nothing else uses it as skin, and the comment has to say so. In `parkpalette` I'll set 241 alone to blue 0x3060F8 and start the grey fill at 242. The comment notes that a picture can still take these slots later.

The hair table needs care. The old comment named the ramps in an order that agrees with the old `HAIRTONES` values. The panels borrow 145, the top of the fair ramp, as their title yellow, and 146, the bottom of the black ramp, as their dark ground. So I'll index the table by ramp start (142 fair, 150 brown, 146 black) with tones 0xE0C048, 0x6B4426 and 0x30302C. The black is lifted from 0x1A1412 so that 146 works as a ground. I still need to check how the ramp is built from each tone, so that 145 really lands on a readable yellow and 146 on a dark shade. Hair on figures will shift slightly, which I accept.

A test should pin the slot values and their independence from night. For both `night` values, 154, 157 and 240 should be equal. 145 should be a light yellowish shade and 146 a dark one. In `parkpalette`, 241 should be blue and 242 should still be the grey fill. The ball and bat keep their night dimming, and that is worth asserting too, so the change doesn't spread beyond the panels' slots.